The report catalogue keeps its database file open for as long as it lives, which stops a capture service on the same folder from archiving the file. The catalogue should keep its rows in memory and open the file only while it actually reads or writes.

Today RowSetView holds a `const Connection&`. Every statement it runs goes through that reference, including refresh, findFirst, readRow and update, and so does the `changes()` check after an update. A reference has to stay bound for the view's whole life, so the view can never outlive its connection. That is why ReportCatalogue owns a Connection member: the file stays open the whole time. Reopening and rebuilding the view for each operation would discard the loaded rows and the current row. So I'd rather let the view store a pointer, rebindable through attach() and cleared through detach(), while it keeps its columns, row ids and rows.

All access goes through a connection() accessor. With no connection attached, it throws ObjectNotSet rather than dereferencing null. The constructor still takes a connection and uses it to load the columns. The catalogue will hold the engine, path and mode and open a connection around each pick, update or refresh, detaching afterwards. saveFilters should skip opening the file when nothing was edited.

Tests should check three things: work done with no connection attached fails with ObjectNotSet, the rows survive a detach followed by a fresh attach, and the catalogue holds the file open only during each call.